The headless web backend has no way to simulate a page whose script puts keyboard focus on one of its fields while loading, as a login page does with its first field. Tests and benchmarks need to script such pages, so the launcher's reaction to them can be exercised without a real engine.

Today ScriptedWeb keeps a Page per address holding bodyText, a redirect target, noBody, hangs and fails. SetPage builds a fresh Page with those fields. Resolve turns the final page into a PageSnapshot carrying the address, whether a body exists, the body text and, in one path, failed. PageSnapshot itself is getting an elementFocused flag that reports whether page script focused an element by the time the load finished. I need the scripted backend to be able to set that flag, or nothing headless ever produces it.

I'll follow the existing SetHanging/SetFailing pattern: a focuses field on Page and a SetFocusing(address) setter, rather than another defaulted parameter on SetPage. SetPage resets focuses to false explicitly, just as it already does for hangs and fails. Resolve's normal path passes failed as false and forwards focuses. A test should check that a focusing page yields elementFocused, and that a plain page or a re-set page does not.